The randomized report test checks its page rules with its own page splitter. It counts one page plus one for each form-feed line. The checkout tests carry another private splitter. The two disagree about a form feed at the very end of a report: one counts it as an empty extra page and the other does not. I want every test to read a report's pages the same way, with a trailing form feed starting no page. The random test should also stay readable, and when it fails it should report which scale broke.

Today the random test builds clients by drawing from a seeded `std::mt19937`. It scores each client with and without the summary, then walks `ReportLines(report)` itself. Each report starts with `pages = 1` and adds one for every line that contains a form feed. That line must equal "\f". It also checks that no page runs past 60 lines. So a report that ends in "\f\r\n" counts one page more than it really has. The shared `ReportPages` helper in the fixture header is meant to be the common definition, and the checkout tests have their own `Pages` copy. I want one definition. Its comment should say plainly that a form feed ending the report starts no page.

In this test I replace the manual walk with `ReportPages(report)`. Each page must have at most 60 lines. Each line must be at most 80 characters and contain no '\f'. Any stray form feed that is not a whole line stays inside a page and still fails, so the old "form-feed line must be exactly \f" check keeps its force. The page-count rules become `pages.size()`. An invalid test (first percentile at 95 or more) must give one page. Otherwise there must be at least 4 pages with the summary and 3 without. The "ONE PAGE SUMMARY" check can count occurrences in the raw report bytes rather than filtering lines. A line holding the phrase twice would now be caught, which is stricter, not looser. I am dropping the inline CRLF checks from this test. Whether they belong in the shared helper or a caller still needs a look. The checkout file's copy has them, and I don't want that coverage to quietly vanish when it moves to `ReportPages`.

The scale invariants are currently one loop with nested conditions. I split them into one loop per rule. Every percentile must be within 0..100 for scales 1–5. For scales 2–4 the percentile must be at least the distribution percentile. For scales 1–4 the scored item count must not exceed the table's items. An arrest minimum may appear only on scales 2 or 3, and only at 40, 60, 70 or 89. Each rule except the item-count rule streams the scale number, and the arrest rule also streams the percentile. A failure among many random clients then tells me exactly where to look.

For client generation I pull the draw into a free `Pick(rng, low, high)` so `RandomClient` and `RandomComment` don't each carry an identical lambda. I use the fixture's `Answer(c, item, code)` with 1-based items instead of writing `c.Responses[i]` directly. I need to confirm that it stores `item - 1` as a digit the way the old loop did. The first 63 items keep the 0..2 range, and later items keep 0..4. The invalid test becomes one `replace` of the first 63 responses with '1'.

I keep the order and number of random draws the same. The style draw comes after the gender and race draws, then one draw per item, the invalid-test draw, and the comment draws in the same sequence. That way a given `SCORING_SEED`, or the default 20261207, produces the same clients as before, and existing failure reproductions stay valid.

Elsewhere, the checkout tests should include the fixture header and call `ReportPages` instead of their private `Pages`. The report-building fixture can assert that a report does not end with "\f\r\n", so a blank last page is reported directly rather than being hidden by the splitter.